When a grammar is exported to a DTD and that DTD is imported again, the rows of each element (and of text) can come back numbered differently from how the grammar's author wrote them. Messages name rows, as in "in this context (3)", so after such a round trip they point somewhere else. The export can now describe how each row is reached, and the DTD reading side should pick that description up so the importer can restore the original numbering. Separately, general entities declared in a DTD should be available afterwards, first declaration winning and in declaration order, for later entity expansion.

Right now `annotation` understands only one kind of comment, " attribute NAME: tarvo supplies "VALUE" when it is missing". Any other comment is dropped. The export now writes a note that begins " tarvo rows:". Its first two lines are prose, and each later line reads NAME/ROW: PARENT > CHILD ... NAME, with #PCDATA standing for text. I'll send text starting with that prefix to a new handler that fills a list of hints on `Dtd`. The reader has no content automata, so it only parses the lines. Deciding whether a hint fits belongs to the importer, which follows each word through its automata and drops all the renumbering if any hint fails. That is also why a line that doesn't parse is skipped quietly here rather than reported.

To parse, I split the note into lines and discard the first. From each later line I read the head, the parent and the arrow with a string stream, and the arrow has to be ">". The head has to be at least four characters and end in ':'. I look for the slash with rfind, starting before the colon, so a '/' earlier in the name does no harm. The slash can't sit at position 0. The row is read with from_chars, which must stop exactly at the colon, and the row can't be negative, because from_chars accepts a leading minus for int. The words that remain become the path. A hint is kept only when it has words and the last of them equals NAME, since a path that doesn't end at the named element describes nothing useful.

For entities, `entity()` already keeps the first declaration by calling emplace into `general_`. Nothing of that reaches `Dtd`, though. Before the emplace, and only when the entity isn't a parameter entity and the name isn't already in `general_`, I append the name with its replacement text and a flag that is set for external or unparsed entities. That keeps declaration order and lets the first declaration hold. Tests should check that export then import keeps row numbers, that a malformed line or a wrong last word is ignored, and that a repeated general entity keeps its first value.